Closing the main window during a long gauge exchange is only checked by the close box. "Выход" still waits behind the running handler, so the window can hang for the whole wait. Closing after a queued "Стоп" is not covered either. Every way of closing during a wait should end it at once, hide the window and send nothing more to the gauge, while keeping the simulator's link. The tests should cover all these paths.

Today the test `closingDuringAWaitEndsTheWaitAndWritesNothingMore` covers only one path. It presses ConnectionSetup, whose "S3" would wait 2.2 s on a silent gauge, and a timer closes the window after 200 ms. "Выход", though, is wired through `wire`/`Operate` like any other action, and it has no cancel-on-queue step. During a wait it is queued and runs `close()` only after the handler returns, so the user waits out the exchange. The comment above Stop claims Exit never waits like that, but the wiring does not do it. I am connecting Exit's `triggered` straight to `close()`, so it acts the same as the close box. On the other side, the destructor has to close the gate and shut the cycle down first. Closing the port handles events, and a queued Stop, a tick or a reconnection must not run during that.

I am turning the test into a parameterised suite with three cases: the close box, "Выход", and a Stop pressed just before the close box. The wait now comes from Start, which sends "S3" first. That is probably the more important path, because measuring, the timer and reconnection are all in play there. The Stop case makes sure a Stop queued with its cancelling step does not slip in after the close.

The 1500 ms bound is now checked after the window is hidden rather than when Press returns. With "Выход" the close may finish on a later turn of the event loop, so the bound has to cover the whole close. The other checks stay the same: exactly one request (the first "S3") is sent, nothing more goes out after the window is destroyed, and the simulator's symlink survives. The timer lambda copies `how` into a std::string and captures `stopFirst` by value.